News blocks are expanded into a separately allocated string for every generated line, one per news entry per template. On sites with a long news index this means many small allocations, and every rewrite then copies those lines again. The news lines should be held compactly in a single byte-backed line list and be fed straight into page rewriting. Output must stay byte-for-byte the same.

Today BuildNewsLines collects the text after the first news marker in each include line as templates. It then walks the index entries from last to first, and for each entry that SplitNewsEntry accepts it fills every template with the date, title and href. Each result is pushed into a fresh std::vector<std::string>, so the number of heap strings is entries times templates. RewritePage already writes into a LineBuffer, so I'll have BuildNewsLines append into a caller-supplied LineBuffer with Eol::kLf. Returning a LineBuffer by value would also work, but taking an out-parameter lets the caller reuse the buffer and keeps it consistent with RewritePage. Order stays the same: entry-major, last entry first, templates in include-source order. The early return when there are no templates leaves `out` untouched.

The callers that iterate NewsLines() with range-for over strings have to switch to indexing the LineBuffer by size() and operator[]. That covers RewritePage's news branch and the fuzzer. BlockRewriter probably also needs to store a LineBuffer now. The kLf stored in the buffer doesn't matter, because RewritePage re-appends each line with the page's eol. A test should check ordering, that skipped entries are skipped, and that the rewritten output keeps the page's line endings.